The small string and number conversion helpers in this utility file, such as itos, xtoa, xtos, atox, the hv_ 64-bit parsers, stf, tf and is_false, are each written on a single line. The rest of the codebase is being brought in line with one formatting style, in which function bodies sit on their own lines inside braces. These one-liners stand out and will keep producing noise whenever the formatter runs. I want them laid out like every other function, with no change in behaviour.

Right now each helper is one line. The integer and pointer ones pass a printf format to the static heap_format, which returns a strdup'd buffer. The parsing ones check for a null text and otherwise call strtoul, strtoull or strtoll with base 16 or 10. The boolean helpers return "true" or "false", or test whether the first character is 't' or 'f'. The logic is fine. The only problem is layout: the project's formatting is moving away from short functions on a single line, so these no longer match hv_ui64toa and hv_i64toa just below them, which already use braces on separate lines.

I could turn off the one-line allowance only for this file, or leave it for the formatter to fix later. But the neighbouring files are getting the same treatment at the same time: constructors and small accessors expanded, include lists sorted, two spaces before trailing comments reduced to one. So I would rather bring this file into line now, in one consistent pass. I give each function an opening brace on its own line and a single return statement, and leave the signatures, the format strings and the bases exactly as they are.

There are no edge cases because nothing semantic moves. The null checks, the nullptr end pointers and the `text[0]` comparisons stay untouched. There is no new behaviour to test. The existing callers and any conversion tests should build and pass unchanged, and running the formatter again afterwards should leave the file as it is.